When MoveName renames a file without replacing, on a file system that lacks renameat2 with RENAME_NOREPLACE it decides whether the target exists using a check made earlier in the function, before the rename is attempted. A name created in that window can be overwritten silently. The existence check should reflect the target as it is at the moment the decision is made. Needless filesystem lookups should also be avoided.

Right now MoveName calls fstatat on the destination folder and leaf once, near the top, and stores the answer in `taken`. That bool serves two purposes. With replace set, it gates MayRemoveName on the target. Without replace, it is reused much later, after renameat2 fails with EINVAL or ENOSYS, to decide between ERROR_ALREADY_EXISTS and a plain renameat. Between the early stat and that fallback come the FolderNamesChange setup and the renameat2 attempt, so the stored answer can be out of date. The non-replace path relies on the check not going stale, because plain renameat will overwrite whatever is there. The early stat also runs when neither branch ends up needing it: when replace is false and renameat2 succeeds, or fails for some other reason.

I will turn `taken` into a lambda that runs fstatat each time it is called. It is only called where a fresh answer is needed. In the replace path I test `replace` first, so the stat happens only when the answer matters. In the fallback I call it right before renameat, which narrows the window but cannot close it. That is the best available without atomic no-replace support. The comment about "the check above" must change, since the check is no longer above. Tests should cover three cases. A non-replace move onto an existing name, with renameat2 unsupported, returns ERROR_ALREADY_EXISTS. A non-replace move onto a free name succeeds. A replace move onto an existing name still consults MayRemoveName.